Each input method version's facts are scattered today. The handler table holds only a name and a dictionary file. Each handler hardcodes its own registry key or profile location, and for IME 2000 and 2002 its own warning text, and the shared header exposes internals. The wanted outcome is one table row per version that holds all of its facts, which makes versions easier to check, change or add.

Today SetupHandler carries a version name, a dictionary file and a run function that takes no arguments. The handlers reach back to their own constants for where the dictionaries live: kIme97Key and kIme98Key in the IME handlers, the IMEJP list keys and two nearly identical warnings in the 2000/2002 code. The header also exports SetupHandlers, SetupHandlerCount, kCaption and kMissingInstallDirWarning, although probably only the main file uses them. IME2000 and IME2002 carry a null version, so their warning cannot take the name. I'll add a location field to the row, a registry sub-key, an ini name in WindowsDir or an app-data folder, and pass the row to run. Then each handler reads its facts from the row rather than from copies. The table and messages can move into an anonymous namespace in the main file, and WinMain loops with a range-for.

The other headers change too. The handler prototypes take const SetupHandler&, and AddToImeDictionaryList and RegisterImeJpDictionary become file-local. With names on the IME 2000/2002 rows, the two warnings fold into one "%s" format. A test should pin down that each handler still opens the same key with the same slot limits, 255/6 and 99/6. It should also check that the merged warning reads exactly as the two old texts did.